After a short pause in the office, the next queries lose all their cached memory. Reader page caches are dropped after a stretch of wall-clock quiet, and answer buffers after one idle period, so the first questions afterwards fault everything back in and run far slower. Memory should be kept through brief pauses. Caches that real work has passed over should still go, and everything should be given back once the server has stayed quiet for a real while.

Today ServerRuntime::Start builds the AnswerMemoryKeeper with a one-second period and a single callback, ReleaseUnusedReaderCaches(). The keeper calls it on every tick. The readers judge "unused" by wall-clock time since a connection was freed. The keeper also releases the answer buffers at the first idle period. So a pause costs the caches even though nothing else needed the memory. I want readers aged only by time the server spent working. The database access layer now takes a `worked` duration, and I pass the keeper's period, since that is how much work one busy tick stands for. That means the period has to be a named constant shared by the constructor and the lambda.

The keeper gets a second callback, ReleaseReaderCaches(), which frees every free reader's cache once the quiet has lasted. Both lambdas capture *m_dba by reference, as before. I leave the quiet threshold at the keeper's default, which still needs a look. The tests should check two things. Quiet alone must never call the passed-over callback. The give-all callback must run once per quiet spell and not before the threshold.